The command-line tool can create, show and check data files, but it cannot read or change individual values. Users want to print values by key and set them from scripts, behaving exactly as the editors do when typing or choosing a value. "COMMAND --help" should also list the available keys.

The header declares the file verbs and radio verbs, and each `Command` has only a name, a run function and a one-line usage. The file-loading helper that opens a data file the way the desktop program does is called `Load`, and it sits in an anonymous namespace in the files verbs source. New get and set verbs in a separate source file need that same loading path. So I rename it to `LoadDataFile`, move it out of the anonymous namespace and declare it here, rather than copying it. I also update `CmdShow` and `CmdCheck` to use the new name.

For help, `--help` currently prints only the usage line. I add an optional `details` function pointer, defaulting to null, so the existing table entries stay valid without edits. get and set point it at `PrintKeysHelp`, and main calls it after the usage line when it is set. Tests should check that "get --help" lists the keys, with per-row table columns shown once as an N pattern. They should also check that a refused set value fails and saves nothing.